Saving and loading give poor answers when something outside the document is wrong. If the temporary folder is missing, is not a folder, or is full, the user gets a vague "cannot open" or "Cannot write the temporary file" message, or one that reads like a fault in the document, with no folder named and no system reason. A save can also overwrite a file the user may not write, or turn a symbolic link that points to nothing into an ordinary file. Interrupted saves leave temporary copies beside the document that are never cleaned up. Each of these should be reported plainly or tidied up.

Today `CreateTempFile` returns an empty string on failure and says nothing more. Callers turn that into `kFileCannotOpen` or "Cannot write the temporary file", which names neither the folder nor the reason. In the loader the failure becomes a `CArchiveFormatError`, so the CLI prints it as if the document were malformed. I want one place that builds the message. It should say "cannot make" or "cannot write" a temporary file, name the folder, and give the system error. So `CreateTempFile` gains an optional `why` out-parameter. The existing body moves into an anonymous-namespace helper, and the public wrapper diagnoses the failure. It takes `errno` right after the attempt, before any further call can change it. Then it checks the folder. If the folder cannot be read, its error code is used. If it exists but is not a directory, the reason is `ENOTDIR`. Otherwise the saved `errno` is reported. The message builder falls back to `EIO` when the error is 0, so it never prints "Success".

The folder name in the message has to be the one the user would recognise. I take it from the usual variables: `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR`, in that order, skipping empty ones. If none is set, I use the system's temp directory on Windows and "/tmp" elsewhere. This is probably close to what `fs::temp_directory_path` consults, which is good enough for a message. The callers in the clone support document and the CLI then switch to the new signature. They use a temp-file variant of `CArchiveFormatError` so that the CLI prints the plain reason rather than a format complaint.

`WhyNotReplaceable` only rejects existing targets that are not regular files. Two gaps remain. First, a symbolic link whose target is missing, or a link loop, makes `fs::status` fail, so the function returns nothing. The rename would then probably put a regular file where the link was. I detect that case from `symlink_status` and report it before anything else. The comment in `ReplaceFile` should note that a link to nothing is kept as a link. Second, a rename replaces a file the user has no write permission on. On POSIX I check `access(W_OK)` here and return `strerror(errno)`. The CLI's `WhyNotWritable` already did that check itself. It already calls this function, so its own copy goes, and the GUI save path gets the same rule.

Interrupted saves leave `target.XXXXXX` files beside the document. A bare dot and six characters is too ambiguous to clean up; it could match a user's own file. So the save temp name gets a distinctive mark, `kSaveFileMark`, before the unique tail. Before each POSIX save I sweep the target's folder. I remove only files where the mark is not at the start of the name, and where exactly six letters or digits follow it. I pull that tail check out of `HasOurName` so both places share it. The file must also be a regular file and not a link, be at least an hour old (so a save running now is left alone), and be owned by us. Any error while looking skips that entry, and errors in the sweep never stop the save.

Edge cases: the sweep runs in the resolved target's parent, so a followed link tidies the real folder. Names like `x` + mark + seven characters, or a tail with punctuation, must survive. A save file younger than an hour must survive too.

Tests should cover several points. A missing temp folder, and one that is a plain file, should each give a message naming the folder with the right reason. A dangling link and a read-only target should each be refused while the target stays untouched. Stale save files of each shape should be removed or kept according to the rules, and the count returned should match.